In a list of duplicate whole folders, marked folders can only be sent to the trash. Move is refused outright, and the help text says Corvina will not delete folders for good or move them. Users want to delete proved-copy folders for good or move them elsewhere. This should come with the same proof against an unmarked folder of the group that trashing already requires.

Today processMarkedRows begins by refusing a folder list whenever the action is Removal::Move. It calls refusedFolderList and returns. The comment above that check says a marked folder may go to the trash, that the deletion run refuses it for good, and that it may go nowhere else. folderListText tells the user the same, and so does the header comment on folderListText. Since the removal guard already proves each marked folder a copy before acting, I want Move to take the same path as Delete. Moving is probably handled by the move run through the same guard, so I drop the early return and keep the rest of processMarkedRows unchanged. I still need to check that the deletion run accepts permanent deletion of folders now. The refusal the old comment describes was probably lifted elsewhere.

The user text and the header doc both change: Delete and Move act, and copy, link and rename are still not done. The tests should run a real move into a destination folder through the driver with Removal::Move. They should check that a proved folder leaves whole and that Undo brings it back. They should also check that a folder failing its proof stays in full, and that permanent delete behaves the same way.